After a batch upgrade, the window only leaves free-text log lines behind. Nobody can tell afterwards which devices really came back on the new image, which failed and why, and which were never touched. When a few devices fail, the only way to try again is to pick them by hand and upgrade again. Sending the same image a second time also upgrades devices that already run it. I want each device of a batch to end up either confirmed or with a stated reason, written to a report file next to the log. The window should show a one-line tally of the batch. A "retry failed upgrades" command should resend the same file only to the devices that failed or stayed unknown. Devices already on the image should be skipped.

The batch flow now records an outcome for every device and keeps a report beside the log, with a retry that reuses the last file and account. This end-to-end file has to prove that against the real libraries and the simulator. Unit tests of the report class alone do not show that confirmation survives a real restart or that the reasons match what the library says. I am adding one scenario with four devices: one confirmed, one failed and two skipped. Device a restarts slowly (restart=300) but should still be confirmed. Device b has no web page, so a ROM image cannot apply. Device c rejects the upgrade. Device d is a decoder.

The test waits until the summary text starts with "Upgrade report:" and `Reporting()` on the batch is false. Waiting for the log alone is not enough, because confirmation comes after the last upgrade line. I give this a 60s budget because of the slow restart. It then checks the exact tally line up to the "update-report-" file name. It reads the CSV through a small helper that drops the header row and keys each row by its IP, so the test does not depend on row order. For each device it checks the column slice that carries meaning. For a, that is before/after/result/reason: "WEB 1.0.0", "WEB2.0", confirmed, empty reason. For b, c and d it is result and reason, and the reason must match the library's own status text for c. For b I also check that the log says it was not upgraded and that the simulator never saw UPGRADE_BEGIN from it. That proves the skip happens before any transfer starts.

The retry part must show that only failures go again. `RetryCount()` should be 1. The retry command goes through `Dispatch` with the scripted confirmation. The new report should hold exactly one row, for .13, and it is still failed. The simulator should count UPGRADE_BEGIN twice for .13 but still once for .11. I clear the prompt messages afterwards so the scripted confirmation does not leak into later checks. Finally, sending the same image again must leave .11 skipped with "already runs WEB2.0" and no second UPGRADE_BEGIN.

The existing exit-during-batch test waits for "tcp:8000 CHALLENGE" as its sign that a device has been reached. With version checks before upgrading, a login challenge probably happens before any image is sent, so CHALLENGE no longer means an upgrade is in flight. It could also be counted more than once per device. I switch both the wait and the "later turns started nothing" count to UPGRADE_BEGIN, which marks the transfer itself. The expectation stays the same: three for ITM, one for ROM, and exactly one afterwards for ROM.

For edge cases, the helper returns an empty map if the file cannot be opened. Any lookup then yields an empty list and the comparison fails clearly instead of crashing. It skips empty rows so `takeFirst` never runs on an empty list. A reason containing a comma would break the naive split. The reasons used here have none, but the report writer probably needs a look to see how it quotes fields.

The file needs `<map>` for the helper, and the batch header because the test calls `Upgrades()`, `Reporting()`, `RetryCount()` and `LastReport()` directly. Elsewhere, the planner now turns decoders into skipped rows with a reason. The command rejects an image of the wrong kind up front, and the batch owns the report and its timer.